Setting a wallpaper on the X root window costs far more memory than it should. The picture file is read whole, decoded into a full-size copy, composed into another copy the size of the screen, and then converted into yet another screen-sized image before it reaches the pixmap. On a large monitor this briefly holds several full-screen buffers, and the process can stay bigger afterwards. Showing a wallpaper should leave a small footprint: no screen-sized copies at any point, and the same pixels on the root as before for every style, colour and visual.

Today Render calls ReadBmp, which pulls the whole file into a byte vector and decodes it into an RgbPicture. ComposeWallpaper then builds a second RgbPicture the size of the screen. After that I malloc an XImage buffer of bytes_per_line times height, run XPutPixel over every pixel to pack it for the visual, send it with one XPutImage, and free it with XDestroyImage. The file bytes, the decoded picture, the composed screen and the packed image are all large, and several of them are alive at the same moment. Large mallocs like these probably get mappings of their own, but the peak is still several screens' worth of memory for a job that only needs to push pixels to the server once.

The fix goes at both ends. On the input side, the picture module needs to expose the bitmap as a mapped file, BmpFile::Open, instead of a decoded copy. It also needs a composition call, ComposeWallpaperRows, that fills only the rows from a given top for a caller-supplied span. Render then holds a BmpFile, and the drawing moves into a DrawWallpaper helper that works a band at a time. I size the band at 16384 pixels, which keeps it small enough to come from the allocator's free lists, and I reuse one band buffer and one XImage of bandRows rows across the whole screen. Each band is composed, packed if needed, and sent with XPutImage at its own top offset. I thought about keeping ComposeWallpaper and just freeing the picture earlier, but that still leaves one full screen alive, and that is the thing I want gone.

Packing gets a fast path. When the image is 32 bits per pixel, uses the host's byte order, has bytes_per_line equal to width times 4, and the visual's masks are 0xFF0000, 0xFF00 and 0xFF, the composed 0x00RRGGBB words already are the pixel format. In that case image->data points straight at the band and the per-pixel loop is skipped. Any other visual gets a separate converted buffer of bytes_per_line times bandRows, filled with the same mask-and-shift XPutPixel arithmetic as before, so those displays see no change in colour.

Because image->data points at memory the vectors own, XDestroyImage must not free it. A unique_ptr with a deleter that nulls data first handles that, and also covers an early return. If XCreateImage fails I return without drawing, and the pixmap is left as created. The band height is clamped between 1 and height, with max guards, so a screen wider than 16384 pixels still gets one-row bands. The final band is allowed to be shorter, so both the compose span and XPutImage use rows rather than bandRows.

The GC is now created and freed inside DrawWallpaper, and Render keeps creating the pixmap and setting the root properties as it did. Other callers of ReadBmp or ComposeWallpaper probably need a look once the picture module changes its interface.

Tests should show that composing an image band by band, with bands that don't divide the height evenly and with single-row bands, gives the same pixels as a whole-screen composition for every style. BmpFile should reject short, non-regular or malformed files the way ReadBmp did. A check on a non-0x00RRGGBB visual, or a byte-swapped image, should confirm the converted path produces the same pixels as the old loop.